Every cipher of the engine starts from one fixed initial chaining block. Databases written by other programs may have used a different block, and today they cannot be read: opening them looks exactly like a wrong password. Users need to give the block once at start, through the EdbInitialBlock setting, so such databases open. When the password check fails, the message should say that the block may be the cause.

Right now TCipher_Rijndael::Init always encrypts kEngineInitialBlock under the expanded key to produce vector_, and feedback_ starts from that. The block is a compile-time constant, so pages, password blocks, records and blobs all chain from the same start. A database written with a different block decrypts to garbage, and the password check rejects it. I could pass a block into each cipher's constructor. But ciphers are created in many places, and every one of those paths would have to carry it. The block is process-wide and set once at start, before any database opens. So I keep kEngineInitialBlock as the built-in value and add a global that Init reads through EngineInitialBlock().

The getter may run on any thread that opens a table, so the global is stored as two atomic 64-bit halves written with relaxed stores. A flag is then stored with release and read with acquire, which makes the halves visible to any reader that sees the flag. The flag is set only when the block differs from the built-in one. In the common case the getter returns the constant without touching the halves, and setting the built-in block again turns the flag off. This does not make a change during concurrent opens consistent; the header says to set it before opening. The header needs the declarations and a hint string for failed password checks that names EdbInitialBlock. Reading the setting at start-up still needs a look. Tests should cover three things: a cipher initialized after setting a non-default block produces a different vector than the default; setting the default block restores the default vector; and a database written with one block opens with that block but fails with the hint under the built-in one.